Reading and writing decimal numbers currently depends on the process's C locale. Qt passes the user's locale to the C library at start, so under a decimal-comma locale such as de_DE, "12.5万元" reads as 12 and 0.5 is written with a comma. Both must read and write the C form ("12.5", ".5", "1.5E-07") whatever the locale. Hex and octal forms also need to accept blanks between the ampersand and the H or O, as in "& H10" or "&\tO17". An ampersand followed by anything else should give 0.

NumericValue builds a cleaned `std::string` and passes it to `std::strtod`. DecimalText formats with `snprintf("%.15G")`. Both follow LC_NUMERIC. Once Qt has installed the user's locale, a period stops being the decimal mark for strtod, so "12.5" stops at the period, and printf writes a comma that the rest of DecimalText does not expect. The number string the function builds always uses a period, so I need a conversion that ignores the locale. `std::from_chars` and `std::to_chars` are specified to use the C form. I prefer them to `newlocale`/`uselocale` or to a temporary `setlocale`, because those carry platform differences and change process-wide state. The toolchain probably needs checking for floating-point support of these functions.

`from_chars` reports overflow as `result_out_of_range` and leaves the value untouched, so I start the value at 0 and return 0 on any error. I keep the `isfinite` check. The old strtod path returned 0 when the value was not finite, and this keeps that result. For writing, `to_chars` with `chars_format::general` and precision 15 matches `%.15g`, with a two-digit exponent and trailing zeros trimmed, but it writes a lowercase "e". So I uppercase the result and return "0" on error. The existing ".5" and "-.5" trimming stays as it is.

The ampersand branch currently looks only at the character right after '&'. I change it to skip the same characters `IsSkipped` skips elsewhere, which lets "& h ff" and "&\nH1 0" work. I also return 0 outright when no H or O follows, including a lone '&', so "& 5" is 0 and is not read as a number. The headers change from cstdio/cstdlib to charconv/system_error. The test should switch between C and de_DE.UTF-8, fail if either locale is missing, and check both readings ("12.5万元", "1.5E3", "12,5" → 12, the spaced radix forms, "& 5" → 0) and writings (".1", "-.5", "1E+15", "1.5E-07").